The pool can only be scored on correct picks, and there is no way to see who won each week. Players want confidence-point pools with a tiebreaker guess on the week's last game. They also want a per-week winners listing, printed or exported to the home folder.

This header declares the command handlers by the file that defines them. It lists the export commands and, under the statistics group, standings, ratings and games. There is nothing for weekly winners or for choosing how the pool scores. The pick command already records picks per week, but the pool has no stored rule, so "winners" scoring is the only one. I am adding three declarations. exportWinnersCommand goes beside the other exports, because it reuses runExport with exportWeeklyWinners. winnersCommand and poolRulesCommand go in the stats group, since their bodies live with standingsCommand. Keeping this header in sync with where the definitions live is the whole point of its comments.

The command table needs the matching entries. pool-rules takes at most one rule argument. Pick help now explains TEAM:POINTS and --tiebreak. For pool-rules, setting the rule must refuse an unknown name before it checks administrator rights and the administrator's machine. With no argument it just prints the current rule. Tests should pin down three things: the refusal text for a bad rule name, that a non-administrator is refused, and that winners prints the Week,Winners,Correct,Guess,Total CSV.